The prepared perturbation sums give wrong or undefined results in one case. If every term on a mean argument has a zero multiple of that argument, the argument's angle multiples are never set up, but the sum still reads them. The solar vector summation has the same fault. A term whose mean-argument index is out of range also goes unchecked. The per-term loop is hot and does more work than it needs to. Nutation in longitude is computed for every prepared moment even when no caller asks for it. Sums should be correct for every table, bad tables should be rejected, and evaluation should be cheaper.

Today PrepareTable copies each term's mean-argument index x, its multiples j and k, and the amplitudes with the cosine and sine of each phase. It records the largest |j| per argument in maxJ[t.x] and the largest |k| overall. AddPreparedTerms then sets up a MultipleAngles for each argument, but only where maxJ[x] > 0. It then combines args[t.x].Of(t.j) with m.Of(t.k) through SumOf. The gap is a term with j == 0 on an argument that no other term uses with a nonzero j. That argument's MultipleAngles is never Set, yet Of(0) is still read from it. What comes back depends on its default state, not on a real evaluation. The solar SunVector loop has the same fault, since it gates on maxJ[k] > 0. Nothing checks t.x either, so an out-of-range index would write past maxJ.

I could patch this with a separate "used" flag per mean argument, and that is the fix I want in SunVector. In the prepared path I'd rather go further. I'll give PreparedTable a compact list of the mean arguments the table actually uses, with maxJ kept in parallel. Each term then stores a small index into that list. AddPreparedTerms sets up exactly the listed arguments with no condition, so a j == 0 argument is always initialised. It also skips arguments the table never mentions. While building the list I'll reject an index below 0 or at or above kMeanArguments, and also a list that would grow past PreparedTable::kMaxArguments. Both throw the same length_error the code already uses for multiples beyond MultipleAngles::kMax.

For the inner loop I'll fold the amplitudes into the phases once, at preparation time: Ac = A·cos pA, As = A·sin pA, and likewise for B. That saves two multiplies per term. I'll store |j| and |k| as small unsigned values with a separate ±1 sign. Cosine is even and sine is odd, so I can read Cos and Sin of the nonnegative multiple and flip the sine. The angle sum then becomes a plain cos/sin expansion written inline, so SumOf and Of are no longer needed here. The existing bound check keeps |j| and |k| within MultipleAngles::kMax, so the narrow storage is probably fine, but I still need to confirm that kMax fits in a uint8_t.

A separate cost sits in EnsurePrepared. It calls vostrane::PrepareMean, which probably computes nutation in longitude for every moment. I'll switch it to PrepareMeanElements and add an AnalyticTheory::Dpsi accessor. That accessor computes NutationInLongitude on the current moment the first time it's asked and caches it behind a hasDpsi flag. The flag is cleared along with hasEarth and hasMoon whenever a moment slot is reused. Every caller that used to read mean.dpsi directly needs a look, because it must now go through Dpsi() or it will see an unfilled value. I also need to check that PrepareMeanElements exists and that Moment gains hasDpsi.

There are some edge cases to cover. A term with zero amplitudes is still skipped before it can register an argument. A table that uses every argument stays within the cap only if kMaxArguments is at least kMeanArguments, or at least covers what real tables use. The MultipleAngles for the mean anomaly is still set from maxK as before.

Tests should build a table where some argument appears only with j == 0 and compare the result with a direct cos/sin evaluation. They should do the same for negative j and k. They should check that an out-of-range x throws, and that the summed output for the existing tables is unchanged within rounding. For Dpsi, a test should confirm it matches the eager value and is recomputed after the moment changes. A SunVector test with a zero-multiple-only argument should pin down that fix too.